An image job that prints a GIF costs far more memory than the page needs. The whole file is decoded, every frame of an animation included. The first frame is then drawn into a 24-bit picture at the GIF's full size, even when the page prints it much smaller or a percent resize (mode 6) shrinks it afterwards. A large animation or large screen can hit the picture memory limit and fail when it should print.

The job should cost only the first frame. It should be held in the depth its colours need, with no more pixels than the page prints. Transparent parts must still print as white paper, and the printed size must not change.

Today PrintGIF calls LoadFromStream on a TGIFImage, which decodes every frame. It then runs NewImage with ifTrueColor at gif.Width() by gif.Height(), fills that with white and draws the GIF onto its canvas. PrintImage gets that picture and s.PrintMode. For mode 6 it resizes the picture by percent only after the full 24-bit copy exists. So the peak cost is all frames plus a full-size true-colour screen, whatever the print mode.

I'll ask the decoder for the first frame only by setting DecodeFirstFrameOnly before loading. The reader now drops later frames after checking them, so a damaged file is still noticed. CheckWhole stays as it is, so a GIF cut short is kept, as a cut-short PNG or JPEG is.

Composing the first frame on white is the job of a new helper, GifFirstFrame. It fills the target in the depth the colours need and samples down to the size I ask for, taking the nearest source pixel. Drawing through a canvas is what forces true colour, so that approach is dropped.

Picking that size is the main work. I want the rectangle the printer actually uses. PrintedRect already builds a throwaway TDibGraphicPrinter, sets the job's print mode and calls CalcPrintRect. I'll move that print-mode setup and the percent arithmetic into the earlier anonymous namespace as SetJobPrintMode and PercentSize, so PrintedRect, PrintImage and the new GifPrintedShape share them. PercentSize returns both sides in one call, since both always travel together.

GifPrintedShape works out a scale as the larger of the width and height ratios of the rectangle to the picture, capped at 1. Each side is ceiled and clamped between 1 and the source pixels. The proportions stay close, and the image is never enlarged here. Fewer pixels would change the printed size, so the X and Y resolution are scaled by the same ratio. The dpi is written into the picture, clamped to fit its 16-bit field.

Mode 6 needs care. If the percentages shrink the picture, I take the resized size, let the picture print at its own size, and pass mode 0 on to PrintImage, which is why mode becomes an in/out variable. If they enlarge it, or give zero pixels, I return the full shape and leave mode 6 alone. PrintImage then resizes or refuses exactly as before, from all the pixels.

Tests should pin down several things. The first frame sampled this way should match ImageMagick's first frame flattened on white. The picture's format should follow its colours. Two colours should give ifBlackWhite. A small palette should give ifColor16 and a 256-entry one ifColor256. A table of 256 colours with no white should need ifTrueColor, since white has no slot beside them. Cases should include interlaced and transparent files, local colour tables, an animation, and a first frame that sits inside a larger screen. A memory test should show that a GIF animation and a GIF image job cost their first frame. Printed pages should keep their size in each mode, and mode 6 both above and below 100 percent needs covering.